When a button sits beside a memo in a dialog row and is pressed, the script gets no hint of which part of the memo the user is looking at. The press event should carry the memo's topmost visible line, so handlers can act on the text in view.

Right now TDialog::Pressed finds the pressed widget in FWidgets and sends a bare Press event with only the widget's Id. Nothing reports the memo's scroll position, so a handler can't tell what is on screen. TInput derives from Fl_Input, which exposes yscroll() in pixels. I'll give TInput a small method that sets the widget's font, measures fl_height(), and divides yscroll() by it. It guards against a zero height by returning 0.

In Pressed, when the button's State.Row is non-empty, I'll scan FWidgets for a widget in the same Row whose Kind is Memo and store its line in the event's Line field. An empty Row is skipped so unrelated buttons don't pick up some memo's value. If a row has several memos, the last one found wins, which is acceptable. TDlgEvent probably needs a Line field that defaults to something neutral, and whatever serialises events probably has to emit it; both still need a look. A test should scroll a memo down a few lines, press the neighbouring button, and expect that line number. It should also check that a button in a row with no memo leaves Line at its default.